The actor-in-box instruction (opcode 0xAF) is still marked illegal, so any script that asks whether an actor stands in a given walk box stops with a fatal error. Scripts need a 1 or 0 answer from the current room's box geometry. An unknown box number should stay fatal, as it is for the other box instructions.

Today the opcode table maps 0xAF to Illegal, with a note that it waits on rooms and display. The walk-box code now exists, with the current room's boxes available through CurrentWalkBoxes and a Contains check, so I can implement it directly. The instruction pops the box first and then the actor, because the actor was pushed first. It looks the actor up with ActorAt and pushes 1 when the actor's x and y lie in the box, otherwise 0. I leave the rules to Contains rather than writing a new point-in-box test: box 0 holds nobody, a room without box data holds nobody, and a box the room lacks is fatal. That keeps this instruction consistent with the other box instructions.

The test in the Walking suite puts actor 1 on the edge that boxes 1 and 2 share. It checks that both boxes report 1, box 3 reports 0, and box 0 reports 0. It also checks that box 9 fails with "illegal box 9 (min 0, max 5)". This fixes the argument order, the edge case, and the error message.